On first start the server creates the "zentary" database, but the office's workstation logins have no shared role, and in schema public only the database owner can create tables. The server should set the database up so the office's logins, as a group, can create tables there.

Today CreateCluster runs initdb into a staging folder, then one single-user postgres session on template1 that only issues CREATE DATABASE. Then it renames staging into the data folder. Because PostgreSQL leaves table creation in schema public to the database's owner, no ordinary workstation login can create tables. I want a NOLOGIN group role, which each workstation's login joins, created alongside the database. Then that group needs USAGE and CREATE on public. The GRANT only works while connected to the new database, not template1. So SingleUserCommand has to take the database name, and the single session has to become two runs.

Both runs follow the same pattern as initdb. On a failure status or a quit request, return at once, before the rename, and say which step failed unless a quit caused it. The role creation stays in the template1 batch so the role exists before the grant. A test should check that SingleUserCommand puts the given database as its last argument. It should also check the exact text of CreateDatabaseStatements and ShareDatabaseStatements. Ideally it also checks that a failing second run leaves the data folder absent.